The form's fonts are applied in several passes: Tahoma on the window, Arial pushed onto every widget, then group and child fonts overridden again. Each change cascades through descendants, so building the form does needless repeated work. Each control should get its font once, with the same look as now, and a test should pin that look.

Today the constructor of TKRX300VAL26_PF runs setupUi with the default font. It then sets Tahoma on the window and walks findChildren, setting Arial on every widget recursively. It then walks each group's descendants again and finally overrides the link and PProlongationFee. Every setFont passes down through the widget's subtree, so inner widgets are repolished several times. TTDateFrame does the same thing after setupUi and also decodes its icons again for each frame. I set Arial before setupUi so children start from it. Then I give direct children and the nested link their font: a group's own children before the group, the fee in bold Arial 10, the link underlined. Tahoma goes on the window last. The children already hold their own fonts, so it should not reach them.

The risk is that some inner part still inherits Tahoma or loses bold. So the test walks every non-window widget and checks for Arial, including parts like the list's header and the date frames' fields. Size is 13 px for the fee and 11 px otherwise. Bold applies only to the group titles and the fee, underline only to LLink, and nothing is italic. The window itself must stay Tahoma at 11 px.